When neither HOME nor XDG_CONFIG_HOME is set, velmo currently falls back to a velmo.ini beside the program and saves settings there, so every later user shares one file. In that case velmo should save nothing anywhere, use defaults, and print a note saying so.

Today ProgramIniPath prefers a velmo.ini that already exists in the program folder. Otherwise it builds the path under $XDG_CONFIG_HOME or ~/.config. When HOME is unset or empty, it returns the portable path anyway, and the TINI destructor then writes there whenever m_modified is set. The result is a settings file created next to the binary, which every later user without a home would read and overwrite. I'll have ProgramIniPath return an empty string instead. I'll also make ~TINI skip Write() when m_fileName is empty, so an empty path means "not saved" and never becomes a relative or garbage file. I prefer this over creating the file elsewhere because there is no honest place for it. An existing portable file still wins, since that check comes first.

The header comment must change to describe the empty result. main should print a note when the path is empty, so the user knows settings are defaults and are not saved. In the unit test, I'll unset HOME and check that ProgramIniPath returns "". Then I'll modify a TINI built on that path, let it go out of scope, and assert that the program directory stays empty. A process-level test should remove both variables, run a real job, check the note on stderr, and confirm no velmo.ini appears beside the program.